If another program removes or replaces the game's lock file while the game runs, the game stops holding the records. A second start then no longer finds the game running and may write to the records, so coins can be lost. The running game should hold its lock again, either as soon as it notices or at its next save, and a second start should still come forward.

Today main builds a bare QFileSystemWatcher on store.holdFileName(), adds it only when store.holdsTheRecords(), and raises the window on fileChanged. It exists only to catch a second start knocking. It does not care whether the hold file was deleted or swapped out. On Linux the watcher also drops a path once its file is removed, so after one removal it would likely never fire again. Nothing then takes the lock back.

I'll move this into a small HoldWatch object built from the store. It can notice the hold being taken away, take the lock again and re-add its path, and it still emits knocked for the window. main then only connects knocked to raise and activateWindow. The store's save path probably also has to take the hold again when it finds the lock gone, for runs with no watcher. That part still needs a look. Tests should cover removal and replacement, with and without a watcher, and check that the lock's holder is this process again. They should also check that a second start reports the game is already running and leaves the file unchanged, and that a save leaves the records alone if another game took the lock.